Several test suites repeat the same boilerplate. They reset the symbol tables, net index, reserved names and error count by hand, and they capture "what the window shows after this action" with manual size arithmetic. I want the shared test fixture to offer both, so the tests stay short and readable and behave the same way everywhere.

Right now the netlist, output and macros tests each copy the same lines. The netlist loops call ResetSymbols, ResetNetIndex and InternReservedNames, and sometimes zero ErrorCount. Then they take the window size as a long through ReadAll(window_), run the action, and slice Window() from that offset. The copies are easy to get slightly wrong. One netlist loop resets the tables but not ErrorCount, while another does both. The casts between long and size_t are just noise. Since FrontTest is the base fixture the suites share, that is where the helpers go. Fresh() resets the tables and the error count in the same order the loops use now. Shown() takes a callable, records the window size before it runs, and returns Window() from that point on.

A callable fits better than a begin/end pair because it holds the before/after bracket together and lets a lambda wrap Parse or ReportFill in a single expression. Window() flushes first and returns everything, so the offset has to be taken from ReadAll(window_) before the action. Using size_t removes the casts. Fresh also zeroes ErrorCount in the progress-count loop that did not zero it before. That should not matter, since that loop checks only ProgressCount. The tests to rely on are the existing cases, which should give the same substrings as before. I am also adding a debug-level-two echo test to exercise the fixture.